The status service includes the health feature's header and calls its tray-health merge directly at the end of every status refresh. That couples a shared service to one feature. The service should no longer depend on the health feature, and the tray should still report its health after each refresh exactly as it does today.

Right now the destructor of the local Report guard in refreshStatus calls mergeTrayHealthIntoStatusAt with the agent base plus "/tray-health", the status path and the watchdog flag. Any exception is caught and logged as "tray health report failed". This is the only reason the file includes features/health/tray_health.h. I want services to stop depending on features. So I am adding a hook on App, in a StatusHooks struct declared next to the status API, and the destructor calls it only when it is set. An unset hook quietly means no health report, which is also what a test context needs when it runs without the feature wired. The existing try/catch keeps guarding the hook call.

The wiring has to set app.statusHooks.reportHealth before the ready sequence so the first refresh already reports. I am doing that in a new connectFeatures step. It runs the same merge call, so the behaviour is unchanged. The hook still runs while stateMu is held, and the comment should say so. A test should pin down two things: a refresh with the hook set calls it once with the watchdog flag, and a refresh without the hook completes normally.